The college form dialog currently exposes its name field through a public accessor that exists only so that tests can reach inside it. No production caller needs it, and it widens the dialog's public surface for no product reason. Tests should be able to find the name field by its object name, the way other widgets are located, so the accessor can be dropped. Test behaviour must not change: the error text, the length counter and typing into the field must still be checked exactly as before.

Today the page tests reach the name input by calling nameField() on the CollegeFormDialog. They use it in the nameEdit() helper, in the bad-name test to read error() and supportLine()->counterText(), and in the standalone CollegeFormDialogTest that types "Arts" before a save that throws. That accessor is the only reason the field leaks out of the dialog. The fixture already finds the dialogs themselves with findChild, so looking the field up the same way fits the existing pattern and lets the getter go away.

The lookup is findChild<FormField*>(u"collegeNameField"_s). This only works if the dialog sets that object name on its FormField. I need to confirm the name is set in the dialog's constructor, or add it, before I remove nameField() from the header. A typed findChild by name is tighter than an unnamed findChild<FormField*>(). If the dialog ever gains a second field, an unnamed lookup would quietly return whichever child comes first.

If the name is missing or misspelled, findChild returns null and the test crashes with no useful message rather than failing cleanly. That cost is acceptable for a fixture, but the spelling has to match exactly. The assertions themselves stay the same: the refused-name error strings, the dialog staying visible with an empty repository, 101 typed characters being cut to 100 with the counter reading "100/100", and the throwing save leaving the dialog visible. Any other callers of nameField() elsewhere in the project need a search before the accessor is deleted.